Two test files each define their own copy of the same helper. It locks the application's last-folder mutex and reads the folder that file dialogs start in. The duplicate copies can drift apart, and every new test file needs another one. The export-report and settings tests should read that folder through one accessor on the shared test host.

Right now the export-report tests and the settings-command tests each have a free function, last_dir(TestHost&). It takes a std::lock_guard on host.app->last_dir_mutex and returns a copy of host.app->last_dir. The two bodies are identical. The report tests use it to check that a chosen folder becomes the next start folder, and that a cancelled dialog leaves it at std::nullopt. The settings tests use it to check that cancelled dialogs keep the last folder, and that a failed write still records the folder. I am moving this onto TestHost as a member. The host already owns app, and it is the shared fixture every command test builds. A member keeps the locking rule in one place, so no test reads last_dir without the mutex.

The header needs <filesystem> and <optional> for the return type. In each test file the local helper goes away, and the calls become host.last_dir(). The existing assertions stay the same, so they are the tests here. I should grep for other test files that define the same helper and switch them too.